The event store tracks whether a burst's transaction is open in a field on the store object. `storePending` sets it before the burst and clears it afterwards. That ties a fact about one store pass to the object's lifetime. If the pass leaves early, or another path stores an event while the field is stale, the field can still read as set. Later single stores would then check for an ended transaction and be silently skipped. I want the "burst is open" state to exist only for the running pass, so it can never outlive or leak out of it.

Today `storePending` writes `burstOpen_ = transaction` and calls `storeOneLocked` for each taken event, including the ones it picks up while the transaction is open. It resets `burstOpen_` to false before `END TRANSACTION`. `storeOneLocked` asks `burstEndedLocked()` before the eviction and before the insert. That check reads `burstOpen_` and asks SQLite whether the block transaction ended under it, which happens on a full disk. On the corrupt path, where the insert reports a damaged file, the code drops the file, calls `initDB`, and clears `burstOpen_` so the rest goes to the new file one event at a time; where the eviction reports one, it only clears `burstOpen_`.

The problem is that this flag is object state, guarded by `lock()`, yet it only means something during a single `storePending` call. Its correctness rests on every exit between the set and the reset reaching the reset. It also rests on nothing else calling `storeOneLocked` in between. Neither is enforced. A leftover true value would make an unrelated store consult `blockTransactionEnded` and possibly return without writing.

I'll make the flag a local `bool burst` in `storePending` and pass it by reference to `storeOneLocked`. It has to be a reference, not a value, because the corrupt path must clear it for the remaining events of the same pass. Otherwise later events would keep asking about a transaction that went away with the old file. `burstEndedLocked` then takes the flag by value, since it only reads it. The member `burstOpen_` and its comment go away, and the header declarations and the `storeOneLocked` comment change to match. The `END TRANSACTION` / `ROLLBACK` handling stays keyed on `transaction`, not on the flag.

A test should cover three cases. First, a full-disk end mid-burst still stops further statements in that pass. Second, a damaged file replaced mid-burst lets the remaining events of the pass land in the new file. Third, a store pass that follows such a burst starts with no burst state carried over and stores normally. Any other caller of `storeOneLocked` still needs a look to confirm that passing a local set to `false` is right for it.